The art writer packs every output form into one class: one buffer, shared color state and per-form branches for GBK, the Unicode forms, terminal palettes and playing pages. This is hard to follow and hard to extend. The writer also accepts only single lines, so each CLI caller splits multi-line art text itself. Outputs additionally bypasses the writer for GBK, while WrittenArt does not. The writer should accept multi-line text directly, giving the same bytes as writing each line. Each form should live on its own, so every caller gets the same behavior.

Today ArtWriter holds the settings, a Unicode output buffer with its fill count, the current ink and paper, the undecodable count and the frame count for pages that play. Its private helpers Flush, PutColors, PutTerminalColor and Shown serve every form at once. Multi-line text never reaches it. In the CLI, WriteEachLine splits text on kLineBreak and calls Line for each piece with colors.Part of that range. Outputs keeps a gbk_ flag, and for GBK it writes the text straight to the art output, bypassing the writer entirely. WrittenArt uses WriteEachLine for both GBK and non-GBK. So one kind of text goes down two paths, and the knowledge of what GBK needs lives in a caller.

I will give ArtWriter a Lines method that takes text whose lines each end in CR LF, plus optional colors. Its contract is the same bytes as calling Line on each line. ArtWriter then keeps only its form and a pointer to a per-form writer in its own header, declared ahead here. Undecodable moves out of line and forwards to that writer, and ShowsColors reads form_. I prefer this to keeping the gbk_ shortcut and moving WriteEachLine into the engine. It puts the GBK pass-through, and any form that can handle a block faster than line by line, inside the form that knows it. Outputs drops gbk_, and both WrittenArt overrides become one-liners calling Lines.

The splitting has to match WriteEachLine exactly. Empty text yields no lines. A final line without CR LF is still written. Text that ends in CR LF gets no extra empty line. For GBK, Lines should probably pass the text through unchanged, since Line of each presumably already gives those bytes; this needs checking against the GBK Line path. Tests should check, for every form, that Lines equals Line of each line, with and without colors. They should also cover text with and without a trailing break, and check that undecodable counts and terminal color runs carry across line boundaries the same way.